A schematic whose bus labels name a very large bus alias, or that carries many wide vector buses, can make net building take far too much time and memory. Every label re-reads its bus text from scratch. Every sheet pin and every pair of bus texts on one bus then joins member names, and there is no bound on the total across the whole design. A hostile or careless file should still finish within the usual time and memory targets. When limits are hit, the nets should be left incomplete and the user should get a clear warning saying so, not be kept waiting with no end in sight.

Today each bus label that sits on a bus calls busMembers on its own text and stores its own copy of the resulting BusMembers in busLabels_. The sheet-pin path in joinLabelsByName parses the text again for every hierarchical label that has matching sheet pins. busMembers bounds one text by itself, with kMaxBusMembers members and a step limit. So a thousand labels naming one 65,536-member alias each expand and copy that whole list. joinBusMembers then walks pairs of texts per bus and sheet, and every pair produces unions over full member lists. Nothing limits the sum across the design, so work grows with labels times members.

I'll fix it in two ways. First, read each distinct text once. I'll keep an unordered_map from text to BusMembers and have BusLabel hold a pointer into it. The elements of an unordered_map stay where they are on insert, so the pointers remain valid, and two labels with the same text share one list. Because of that, joinBusMembers can dedupe by pointer address instead of comparing label text with any_of over the list so far. A std::set keyed on (bus, sheet, address) makes that check logarithmic rather than linear in the number of texts.

Second, make the work design-wide. The parsing side now accepts a BusBudget pointer. I'll pass one shared budget, so the total of members listed and steps taken is capped for the whole design. A text that would need more than what is left comes back with isBus true, overBudget set and empty lists. The text still counts as a bus, so its label stays a bus node, but it has no members to join. Joins get their own counter, kMaxBusJoinWork, measured in member names looked at. A sheet-pin join costs the size of the member list, and a pair costs the sum of both sizes. If the cost doesn't fit, I skip that join entirely rather than doing half of it, and I count the skip. Empty member lists return early without touching the budget, so over-budget texts and {} cost nothing.

I'd rather degrade than abort, so I'll record two facts: how many texts went over budget, with the first one named, and how many joins were skipped. reportBusLimits pushes one warning for each limit hit into sch_.warnings at the end of the constructor. The warnings name the limits: BusBudget{}.members for the member budget and kMaxBusJoinWork for the join budget. The existing kAllPairsLimit shortcut of 64 stays as it is. The budgets sit on top of it.

Edge cases. Texts that mayBeBusText rejects never reach the cache, so the budget isn't touched for them. In the sheet-pin path I need a static empty BusMembers so I can bind a reference in the non-bus case. Since the cache is shared, a text is charged against the member budget only the first time it's read. Texts read earlier take precedence, so which texts go over budget depends on the order labels are processed. That is acceptable as long as the warning is shown.

On the header side, the new include of set and tuple is needed for the dedupe key. For tests, the busMembers budget behaviour already gets its own unit test. At this level I want a design with many labels on one huge alias that finishes within its time and memory targets and gives exactly the expected warnings. I also want a small design to check that ordinary buses join exactly as before and produce no warnings. The crafted benchmark should get cases for a shared alias, per-label aliases and many wide vectors.